The test classes use a "Tst" prefix, as in TstTransferEnd, TstKillMatrix and TstHostileServers. They also place the class's opening brace on its own line, which not every test file does. The classes should be named with a "Test" prefix and use one brace style, so that the suite reads consistently and new tests have a clear pattern to copy. Test behaviour should not change.

This test file declares TstTransferEnd with the opening brace on the next line. It defines rowsAfterTheEnd, pageTypes and their _data functions under that name, and hands the class to QTEST_GUILESS_MAIN. The document store test already uses the same-line brace style. The kill matrix and hostile servers tests use the "Tst" prefix and the separate-line brace like this file. The fix is a rename to TestTransferEnd everywhere the class is named, plus putting the brace on the class line. No test logic changes.

The file ends with an include of "tst_transferend.moc", and that name comes from the file name, not the class. So I keep the file name and the moc include as they are and rename only the class. Q_OBJECT and the slot declarations stay the same, and moc regenerates from the new class name. Every out-of-line definition has to be updated, otherwise the build breaks on a missing class. The name in QTEST_GUILESS_MAIN also has to match, because it instantiates the class. I should still look for other places that refer to the old names, such as test registration or filters, in case any depend on the class name. QtTest reports results under the class name, so that is the one visible change in output. There is nothing new to test; building and running the existing data-driven cases unchanged is the check.